The project is meant to build cleanly with the stricter conversion and sign-conversion warnings turned on, but it doesn't. The statement calculation code is one of the worst offenders. Its per-field loops count with a signed int and then index arrays with it. Its roll-up slots are indexed directly by a signed level number. It also keeps a private forwarding wrapper around CutToWholeWon, and a sibling file has an identical copy. I want these warnings gone without any change to how lines are priced, rolled up, checked or written, so that new warnings stand out again.

The run describes its numeric fields with the enum Num, whose underlying type is int and whose last member, kNumCount, sizes kNumNames, FieldMap::num and the per-line value and stored arrays. Every pass over the fields is written as `for (int f = 0; f < kNumCount; ++f)`. That covers the FieldMap constructor, NeedsWrite, ReadLine, CheckFit, WriteLines and the preview collector. All of them but NeedsWrite then use f to subscript std::array, and ReadLine also shifts with it when building the blank mask. Under sign-conversion warnings, every one of those subscripts is an int turned into size_t. The loops are correct, but the build would report each of those subscripts.

The simplest consistent fix is to give Num the underlying type std::size_t and count every loop with std::size_t. kNumCount then compares against an unsigned counter without a mixed-sign comparison. Array subscripts need no cast, and `static_cast<Num>(f)` stays as it is because it is an explicit cast either way. I could instead keep int and sprinkle `static_cast<std::size_t>(f)` at each subscript. That would put a cast on almost every line of these loops and hide the intent, and changing the enum's type fixes the cause once. The blank mask `1u << f` still works with an unsigned f. f stays below kNumCount, which is nine, so the result still fits the uint16_t that line.blank casts to.

PriceAndRollUp keeps its running sums in `std::array<Sums, 10>`, indexed by level number with slot 0 unused. The level used there is a signed int, so every subscript on slots is another conversion. Instead of casting at each use, I'll wrap the array in a small LevelSlots struct. Its operator[] takes an int level and does the single cast to size_t, and its fill forwards to the array so any existing whole-array reset keeps working. The code that walks the lines and reads and writes slots by level can then stay as it reads now. This also puts the "slots[1] .. slots[9]" convention in one commented place. I need to confirm that the levels reaching the slots are always 1 to 9. The wrapper casts but does not check, so a negative level would still index out of range, just as it would today.

The local Cut function only forwards to CutToWholeWon. The price-entry file has the same wrapper. Both copies go, and the calls name CutToWholeWon directly. That covers the item amounts and the heading multiplication by F_TQTY here, and the unit and split prices in the other file. This changes nothing in the results. It removes a duplicated one-liner from two anonymous namespaces, and it makes clear that the rounding is the shared whole-won rule, not something local to each file.

The same warning cleanup reaches other files: the sample generator, the DBF header builder, the encoding helpers, a benchmark's shadowed loop variable, a Qt table constructor and the paint-device pixel ratio. Each gets an explicit cast or a rename. None of those should change behaviour either. I'll still check that nothing else in the project relied on Num converting implicitly to int, for example as a signed argument, because the enum's type change would now surface there.

No new behaviour is being added, so the tests should prove nothing moved. The existing calculation tests need to pass unchanged: item costs cut to whole won, headings with and without a total quantity, part totals for level-0 lines, the preview's changed-field list, and the fit check. A build with the conversion warnings enabled should come out clean for this file.